Several fuzz harnesses each carry their own copy of the same support code. Each defines its own trap-on-failure CHECK macro. Each also builds its sandbox the same way: it picks a per-pid directory under the root from the sandbox-root header, sweeps stale sandboxes left by dead processes, converts paths to backslash device form, and registers an exit handler that deletes the sandbox. The copies have already started to drift. For example, the path harness converts separators inline while the unpack harness has its own helper. I want one shared place for this, so every harness sets up and tears down its sandbox identically.

Right now the unpack harness's Sandbox() leaks a heap-allocated Layout on purpose. The comment says it is "never destroyed", so the exit handler can still reach it. The function builds the parent as SandboxRoot() / "kva-unpack-fuzz-<pid>", calls RemoveStaleSandboxes with the same prefix, and derives box, outside and dest. It computes deviceDest with a local DevicePath that swaps '/' for '\\', calls Build, and registers RemoveSandbox with std::atexit. The path harness's TheSandbox() does nearly the same, but it also explicitly clears the parent before create_directories and does its own std::replace for the device prefix. The password and key harnesses only share the CHECK macro.

I'll move CHECK, DevicePath, and the whole name-sweep-register-cleanup sequence into fuzz/fuzz_support.h, replacing sandbox_root.h, and expose it as SandboxParent(prefix). SandboxParent returns the per-pid parent path and owns the stale sweep and the exit-time removal. Because the cleanup no longer has to read back through the harness's own static, the harness can hold a plain static const Layout built by value, and the leaked-pointer trick goes away. Each harness still builds only what lies below the parent: the unpack harness through Build, the path harness through create_directories on box. One thing to check is that SandboxParent leaves the parent fresh, either empty or absent. The path harness no longer calls remove_all itself, and create_directories must succeed on whatever state it hands back. The device prefix becomes DevicePath(box) plus a backslash, which should match the old replace-based result.

Every harness that defined CHECK needs the new include, and its own CHECK definition must go so the shared one isn't redefined. The test for this is to run each harness briefly and confirm three things. The per-pid sandbox appears under the root. Stale ones from dead pids get swept. The sandbox is gone after a normal exit.